The tests for how field paths render as text are split across two small tests, and one of them spends most of its length on copy and assignment behaviour instead of formatting. I want a single, shorter test that covers both rules, slash between fields and hash between names and step ids, so the suite stays easy to read.

Right now the SubFields test loops over cases and checks each text, the element count, and that the first element is empty. It then copies cases[2], appends "d" and "e", checks that the copy reads "a/b/c/d/e" while the original stays "a/b/c", and reassigns the copy from cases[1]. A separate StepFields test checks step_fields("a", "1") as "a#1", the two-SubFields constructor as "a/b#1/2", the default as "#", and that a default StepFields is empty. The copy block mostly exercises ordinary value semantics, which I don't think needs its own checks here.

I'll merge the two into one test whose name states both rules. I'll replace the copy block with a chained add on a temporary, SubFields{"a"}.add("d").add("e") giving "a/d/e", which still shows that add returns something chainable and that text reflects it. The StepFields checks move into the same test, including the "#" text and empty() for the default, since that edge case is the one most likely to break. I'll drop the step_fields helper check, so I still need to look at whether that helper is covered or used anywhere else.